A control that draws through the cached offscreen bitmap loses its colour on screen after something has once asked it for a picture into a DC of another format. One case is WM_PRINTCLIENT into a one-bit bitmap, as a program copying the window might send. Later paints should look right again, while the bitmap is still reused across paints whenever nothing has changed.

Today OffscreenBitmap::Prepare keeps its memory DC and bitmap as long as the width and height match, and makes them anew only when the size changes. The bitmap is made compatible with whatever target DC came in first. If that target was a memory DC holding a one-bit bitmap, the cached bitmap is probably monochrome too. Every later screen paint of the same size then reuses it and comes out black and white. So the cache key has to include the target's format as well as its size.

I will keep the bits per pixel and planes of the target beside the size, compare them in Prepare, and clear them in Release. One catch: GetDeviceCaps on a memory DC reports the device, not the bitmap selected into it. So for OBJ_MEMDC I read the selected bitmap's BITMAP and fall back to GetDeviceCaps otherwise. A test should send WM_PRINTCLIENT into a one-bit DC before the gauge is ever shown. Then it should show the gauge and check that pixels at the bar's ends are pure green.